The engine tests carry their own private chain double. That double records channel count, sample rate, path gains and applied settings, and it can be told to fail. The shared test chain does none of this. It copies input straight through, and its factory discards the channel count and rate. The engine tests should be able to use the shared fake and drop their duplicate, without losing any of the checks or failure injection they rely on today.

The shared FakeChain already holds a ChainReadings pointer, and ChainReadings apparently carries a ChainProbe. Its factory lambda ignores the channels and sample rate it is handed. render copies each input channel unchanged, mapping any extra output channels onto the last input buffer. The engine test's local FakeChain does more. It stores channels and rate from the factory, counts applies, and records the last boostDB. It stores dry and wet from setPathGains, throws from apply or prepare when failApply or failPrepare is set, and scales samples by dry + wet. To retire it, the shared fake has to do all of that through readings_->probe. So the factory writes channels and sampleRate into the probe before constructing. apply, setPathGains and prepare mirror the local versions and throw std::runtime_error, which needs <stdexcept>. render computes the gain once per call and uses std::transform in place of the copy.

I keep the shared loop over output.numberBuffers with the null-samples check rather than the local fixed two channels, which is more general. I also keep the null check on input_. One edge case needs care. If the probe's dry and wet start at -1, as they did in the old local probe, output before any setPathGains would be scaled by -2. That probably needs a look where ChainProbe is defined. On the test side, the fixture switches to FakeChain::factory(readings), binds probe to readings->probe, and sets latency to 0.005. Tests should confirm that the recorded rate and channels, the gain scaling, and both failure paths still hold.